When the CLI asks the user to pick an Organization or a Project from a numbered list, the prompt only gives up waiting when a SIGINT or SIGTERM reaches its own signal subscription. If the interrupt arrives just before the prompt starts listening, or the command is cancelled some other way, the prompt can sit blocked on input even though the command is already over. The prompt should stop waiting and fail as soon as the command's context ends, as well as on a signal. This keeps Ctrl-C reliable during interactive selection.

Today readLine runs readToken on a reader thread and waits on a shared state. A condition variable wakes it when the reader finishes or when the callback passed to signals::Subscribe sets the cancelled flag. After waking on cancellation it fails with "interrupted". The reader may stay blocked on the stream, and the shared_ptr keeps the state alive for it. The gap is timing. The subscription exists only once readLine has started, so a signal that landed a moment earlier is never seen. As I understand it, that first interrupt also cancels the command's Context, so the cancellation is recorded there and the prompt just doesn't look at it.

The fix is to give readLine a const Context& and register an OnDone callback next to the signal subscription. The callback sets cancelled and notifies, the same as the signal path. I'm keeping the signal subscription rather than replacing it, since later signals still need to wake the wait. Both handles must live until readLine returns, and both callbacks capture st by shared_ptr, so they can't outlive the state they touch. I should still check whether OnDone runs the callback right away when the context is already done. If it doesn't, the wait has to check ctx before blocking, or a pre-cancelled context would still hang. That is the exact case this change exists for.

The Context has to be threaded through. chooseFromFlagOrPrompt gains a ctx parameter and passes it to readLine. selectOrg and selectProject already have ctx and just forward it. The header declarations and their comments need updating too, and the readLine comment should say it also gives up when ctx ends. Any other callers of these two functions have to be found and updated as well.

For tests, the existing ReadTokenTest cases can pass Context::Background(), which should behave exactly as before. Reading one line per call, with the next line left for readToken, must still hold. A new test is still needed: readLine on a stream that never delivers input, called with an already-cancelled context, should return the "interrupted" failure instead of blocking. A second case would cancel the context while the read is in progress.